One call in the BranchCommands constructor that registers the "number ID from &1" submenu item runs past the project's line-length limit, so it is inconsistent with the surrounding calls. Reflow that call to fit the project's formatting style without changing the menu's text, shortcut or behaviour.

In the constructor, each addSubmenuItem call passes the menu place, a label, a QKeySequence and a lambda that calls startCommand. The sibling calls with an empty QKeySequence() fit on their first line. The "number ID from &1" call carries QKeySequence(Qt::CTRL | Qt::Key_B) on that same line, which pushes it past the column limit the formatter probably enforces. That is the only thing wrong here. Nothing is broken functionally.

I'll move the key sequence argument onto its own continuation line, aligned with the other arguments. That is the layout clang-format would probably produce, so a later format run won't churn it again. I considered shortening the label or pulling the key sequence into a local variable, but either one changes more than the layout needs. The label text, the Ctrl+B shortcut and the kPickBranchFromOne command stay exactly as they are. No tests are needed, because behaviour is unchanged. A build and a formatter check are enough.